When the tree form is loaded again while the main frame is still open, for example after a restore or a repair, its window comes up outside the frame instead of back inside it. It should return to the frame's central area, just as it did on first load.

frmTree::createWindow builds the widget, adds the hidden line edits (txtWorkorderID, txtPONumber, Text1, Text2, Text4) and returns w. Nothing here puts that widget back into MDIForm1. When the form is reloaded while the frame still stands, the new widget is probably left floating as its own top-level window. The frame most likely places the tree only when the frame itself is built, so a later rebuild of the tree misses that step.

I want createWindow to re-attach the widget itself, but only when the frame is already loaded. I check MDIForm1().isLoaded() first so that asking for windowIfLoaded does not create the frame as a side effect. Then I qobject_cast its window to QMainWindow and call setCentralWidget(w). The cast also covers the case where the frame's window is not a main window, and that needs QMainWindow to be included. The test in TestFrmMaintain, after the maintain flow, should check that frmTree().window()->window() equals MDIForm1().window().